In the host list, the "Up" and "Down" status texts are drawn in fixed colours, and on a dark palette or a selected row they can be hard or impossible to read. The status colours should stay readable whatever the row's background, including when the user switches to a dark scheme while the program is running. Status is the list's main information, so it must be legible.

Today `drawRow` sets `crCell` straight to `QColor::fromRgb(UP_COLOUR)` or `DOWN_COLOUR` when the cell text is `kUpText` or `kDownText`, whatever is painted behind the cell. Those colours are probably picked for a light base, so a dark base or the highlight colour of a selected row can leave them with little contrast. I'll pass each status colour through `CContrast::Readable` from the new contrast widget, against the real background: `palette().color(QPalette::Highlight)` when `bSelected`, otherwise `m_crTextBack`. I keep the hue and only darken or lighten it, rather than swapping in palette colours that would lose the green/red meaning.

`m_crTextBack` is a cached background, so a palette change at runtime would leave it stale and the contrast check would run against the old colour. I'll override `changeEvent` in the header and here, refresh `m_crTextBack` from `QPalette::Base` on `QEvent::PaletteChange`, then pass the event on to `QTreeView::changeEvent`. A test should set a dark palette, or select a row, and check that the colour drawn for "Up"/"Down" is the one `Readable` gives for that background. It should also check that the cached background follows a palette change. The styled label is changing alongside as part of the same dark-palette work, and the view column tests are changing for larger fonts.